On USB units with 512-byte bulk packets, a reply read in two parts comes back incomplete. The framed-binary protocol reads a 64-byte header and then the rest of the reply in one read. The header read leaves bytes over from its packet. The next read then returns only those leftover bytes, even when the unit has more to send and the caller asked for more. The second read must return the whole rest of the reply, whatever its length and packet size. It should stop early only when the unit's reply really has ended.

Today `bulkRead` asks the bus for whole packets, hands out what was requested and keeps the excess per endpoint. On the next read of that endpoint, kept bytes are served with no transfer at all. If they cover the request only partly, the read returns just them, as a short transfer would. That is fine when the kept bytes are the end of the reply. It breaks the header-then-rest pattern. A 64-byte header read on a 512-byte endpoint keeps 448 bytes. A following read of 449, 4096 or more bytes then stops at 448, although the unit is still sending. The protocol asked for the rest in one read, so it probably treats the shortfall as a failure.

The keeping code cannot tell two cases apart: kept bytes that are the tail of a finished reply, and kept bytes that are the front of a longer one. A transfer that moved fewer bytes than the whole-packet length it asked for ended short. The unit has nothing more for that reply. A transfer that filled its request may have more behind it. So I record, next to the kept bytes, whether their transfer ended short. I will turn the vector in `kept_` into a small struct holding the bytes and that flag.

Two simpler options come up, and neither works. Going to the bus whenever kept bytes fall short of the request would wait on a reply that is already over. The transfer timeout is 0, so it would never return. Keeping the present short return and making every caller loop pushes the problem into each protocol. So a read takes the kept bytes first. If they satisfy it, or they emptied out and came from a short transfer, it returns them. Otherwise it reads the bus for the remainder. The bus path is the existing whole-packet logic, moved into a helper that also sets the flag, so the remainder keeps its own excess for the next read. The flag is cleared once the kept bytes run out. `clearHalt` resets the whole struct, not just the bytes.

There are a few edge cases to settle. If the bus part fails, the whole read returns -1, even though kept bytes were already copied and consumed. The reply is incomplete, and a partial count would hide that. A remainder that is already a whole number of packets goes straight into the caller's buffer, as before. One case stays open. A reply that ends exactly on a packet boundary gives a full transfer, so a later read asking past the end would go to the bus. That is the same as a plain direct read asking for more than the unit sends today.

The existing keeping case changes meaning. With 200 bytes then 5 on a 512-byte endpoint, the first transfer ended short. The kept bytes still end the reply, so its expected reads stay the same, but its name should say why. New cases should pin down two things. First, a 600-byte reply read as 64 then 1000 takes the kept 448 bytes and then reads 1024 from the bus. Second, a 1200-byte reply read in three reads makes the bus part keep its own excess.

A separate test should drive the real header-then-rest shape through `USB`. It should cover 64- and 512-byte packets and rests of 449, 4096 and 65536 bytes. Each case checks the exact transfer sequence the unit sees, including the 16 KiB pieces expected for the long one. The payload should be a pattern that does not repeat every 256 bytes, so a shifted or duplicated byte shows.